The test sources are not laid out in one consistent style. Trailing comments are aligned by hand and unevenly. Empty class bodies are written `{}` in some places. Long `EXPECT_EQ` lines are wrapped wherever the author happened to break them. Include blocks are not sorted. I want the test files to follow one mechanical format throughout, so that later edits show only real changes and nobody has to argue about whitespace. No test's behaviour should change.

This file holds the cue tests. The problem is layout only. The trailing comments on the wave-header checks (PCM, mono, block align) are padded by hand, so `// block align` lines up with the shorter `EXPECT_EQ` lines rather than the longer ones around it. `CuePlayingTest` has the empty body `{}` while other fixtures will read `{ }`. In `builtInCuesPlayFromMemory`, the expected vector is split across two lines at an arbitrary point. The other test files show the same drift: unsorted includes, a one-line `SetUp` spread over four lines, hand-aligned comments.

I apply one formatter's rules everywhere and do not touch each file by hand. Hand edits would just produce another personal style. Within this file, trailing comments line up per group of consecutive lines. Empty class bodies become `{ }`. Arguments that overflow go on a continuation line aligned after the open parenthesis. Elsewhere the same rules sort includes. They split adjacent string literals such as "\xEF\xBB\xBF" "1\r\n…" onto separate lines without joining them, which matters because joining them would change what a hex escape swallows. They also put long initializer lists one item per line or in aligned columns. I have to make sure only whitespace and line breaks move.

No new test is needed, because the existing tests are the check. They must still build and give the same results. Their expected strings, the byte offsets 20 through 40 and the value 11025 all stay exactly as they are.